The terminal (headless) agent has its own code for opening a sign-in page in the browser and for running background jobs. A desktop front end is being built that needs exactly the same behaviour. That includes honouring `shell.open_url_command` (default xdg-open), keeping the browser off the agent's input and out of reach of Ctrl+C, and reporting a failed opener without blocking on a browser that keeps running. It also needs background jobs joined on shutdown. I want both front ends to share one implementation so they cannot drift apart. The terminal agent's visible behaviour should stay as it is.

Today `HeadlessPlatform` does two generic jobs inline. `open_url` spawns the configured command with `posix_spawnp`, without a shell, with stdin opened on /dev/null and `POSIX_SPAWN_SETSID`. It polls `waitpid` every 20 ms for up to `k_opener_wait_ms` (2000). If the child exits, its status decides success. If it is still running at the deadline, its pid goes into `_openers` to be reaped later by `reap_openers`. `run_in_background` pushes a `std::thread` onto `_threads` under `_threads_lock`, and the destructor joins all of them and then reaps the openers. None of this is specific to a terminal.

The desktop platform I'm adding has the same `LoginPlatform` hooks, `open_url` and `run_in_background`. Copying forty lines of spawn-and-wait code into it would give two places to fix the next time the opener logic changes. So I'm moving that logic into a `UrlOpener` in the shell library and the thread bookkeeping into a `ThreadList`. Both front ends then hold one of each as a member. I considered a common base class between the two platforms instead. But the two platforms share nothing else, and the desktop one posts every touch of GTK to a UI thread. Composition keeps each platform free to decide what it shows on failure.

That split of responsibility shapes the interface. `UrlOpener::open` returns whether the page probably reached a browser: true on a zero exit or an opener still running at the deadline, false on a spawn failure or a nonzero or abnormal end. The logging (`QRL_ERROR` for a failed start, `QRL_WARNING` for a bad status) probably moves with it, since both callers want it. The message to the user does not move. The headless agent keeps writing "The browser could not be opened; the page is …" to stderr, passing the URL through `terminal_text`. The desktop side will want a dialog instead. Reaping finished openers before each spawn and when the opener is destroyed belongs inside `UrlOpener` too.

`ThreadList` takes over the mutex and vector, with `start` for a job. It also needs an explicit `join_all`, because the desktop agent must join after stopping its controller. Destruction should probably join as well, so that the headless platform no longer needs a destructor at all. Member order then matters. I declare `_opener` before `_threads`, so `_threads` is destroyed first: background jobs are joined before the opener reaps its children, which keeps the old order. With the spawn code gone, the includes for fcntl, spawn, sys/wait, chrono and cstring can go from this file. The mutex and thread headers still need a look for other uses here.

For edge cases, a command that is not on PATH must still produce the stderr message rather than throw. An opener that outlives the agent's shutdown must not be left as a zombie while the process runs. It is also still worth checking from which threads `open_url` can be called. The old `_openers` vector had no lock, and if the desktop agent calls `open` from more than one thread, `UrlOpener` should guard its list.

Tests for `UrlOpener` should pin down several cases: a command exiting 0 returns true; one exiting nonzero returns false; a missing command returns false; a command that sleeps past the deadline returns true after roughly the wait and is reaped later; and the child sees /dev/null as stdin. For `ThreadList`, the tests should check that every started job has finished once `join_all` returns or the list is destroyed, and that jobs started concurrently are all tracked.